Module start-up and shutdown are invisible today: nothing reports which module started or ended, or in what order. That makes it hard to confirm that modules end in reverse order, or what got unwound after a failed start. Callers should be able to pass an optional observer, told by name of each module as it starts and ends. Existing callers that pass nothing must keep working unchanged.

Right now StartModules walks kModules in order and calls each start, bumping gStarted. If a start throws, it calls EndModules and rethrows. EndModules is noexcept and counts gStarted down, calling each end in reverse. The table holds only function pointers, so there is nothing to report by name. I'll give Module a name field, "dictionary" through "utility", and add an optional std::function callback with an empty default, so existing calls still compile. The event goes out right after the module's start or end returns, formatted as "start <name>" or "end <name>". A module whose start throws is never reported as started, and its end is never called, which matches gStarted. The utility entry uses NoStart, so it will still report "start utility".

The awkward part is EndModules being noexcept. A user callback that throws there would terminate the process. In StartModules, it would drive the unwind path for a module that in fact started fine. So a small Note helper swallows anything the trace throws, because the trace only watches. When start fails, the trace must reach EndModules as well so the unwind is reported. Tests should pin the exact event sequence for a full start and end, the partial unwind when a start throws, a throwing trace that changes nothing, and a second EndModules call that emits nothing.